Request routing is welded to the transfer server. The set of paths, which of them take a file name, and which methods each accepts are all hard-coded in the HTTP layer. That layer also depends on server-specific headers. I want the server to declare its routes as a plain table that the HTTP layer reads, so the layer can stand on its own. Requests must still be answered exactly as today: the same 404s, 405s, preflight answers and bad-name errors. The tests should check this against a table of the same shape.

Today `match_path` compares the path against literals for "/", "/ping", "/data" and "/upload". It then tries the "/origin/download/" and "/compressed/download/" prefixes through `parameter_after`, which accepts exactly one non-empty segment. The result is a `RouteId` plus the raw file name. `allowed_methods` and `method_allowed` key off that enum: upload means POST, everything else means GET or HEAD. The routing source also includes "server/download_names.hpp" and nlohmann json, so the HTTP mechanics cannot be used without the server. The tests call `route_request(method, target)` and check `RouteId` values and `match->filename`.

I'll make routes data instead. A route has a method, a path and a handler, and the router is a sequence of them. `match_path` walks the table in order. A route whose last segment starts with ':' is a parameter route. Its prefix is everything up to and including the last '/', and `parameter_after` keeps its one-segment rule. Any other route needs an exact string match, so case and trailing slashes still matter. A `RouteMatch` then carries a pointer to the route and the decoded parameter.

The method rules become generic. A GET route also answers HEAD, and any other route accepts only its own method. The allow list is "GET,HEAD" for GET routes and the route's method otherwise. This reproduces the old behaviour for the current table without special-casing upload.

I considered keeping the enum and having the server pass callbacks keyed by it. That still leaves the path shapes in the HTTP layer, so it doesn't separate anything. I also considered a general pattern router with several parameters per path. The current table never needs more than one trailing parameter, so the single-segment rule is enough. The bad-UTF-8 reply for a name must read "Invalid URL: Invalid UTF-8 in `filename`". With routes as data, the name inside the backticks should come from the route's own ":filename" segment rather than a hard-coded word, and the test should pin that text.

This touches more than routing. The namespace moves from `fennimo::server` to `fennimo::http`. The connection coroutine takes the router and a thread pool instead of `ServerState`. Server code that builds replies needs `http::Reply` and `json_reply` brought in. The full-disk test switches to `run_server`, and probably other callers of the old bind and spawn pair need a look too.

The tests need a table shaped like the interface's: four plain routes, one of them POST, and two download routes with parameters. The handlers should be placeholders that would return 500 if ever called, since routing alone is under test. A small helper that returns either the matched route's path or the reply status keeps the cases readable. The cases to pin down:
- The decoded name arrives for a GET with a query string.
- HEAD reaches a download route.
- POST on "/ping" and HEAD on "/upload" both give 405.
- "/ping/", "/PING", an empty name and a two-segment name all give 404.
- OPTIONS on an unknown path still gets the 200 preflight.
- Absolute-form targets route by their path, including a bare host with no path mapping to "/", and a trailing slash in absolute form still gives 404.